Routing a path against a template whose variable patterns contain many groups is far too expensive. When a variable comes after, before or around thousands of parentheses in another variable's pattern, one match can take gigabytes of memory, and its cost grows with the number of groups times the path length, even though the router only reports variable values. Matching should cost about what the template's variables need, in time and memory. Every answer must stay exactly as it is now: which templates are usable, whether a path matches, and each variable's value.

Today the router wraps each variable's pattern in a capture group and concatenates the pieces into one anchored RE2 expression. Groups inside the patterns stay capturing. Each entry records the capture group of every variable, and a match asks RE2 for every group in the expression. So a template like "/p/{deep:" plus 20,000 nested parentheses plus "}/{index}" makes every Find request tens of thousands of submatches. That is where the memory goes, and it scales with the groups times the path.

Only two things matter for a match: the group of each variable that gives its value, and the groups before it that fix its number. I have two options. First, ask only for groups up to the last variable read. Second, make the groups inside patterns non-capturing, reading "(" and "(?P<name>" as "(?:". Then a variable's group number no longer depends on what earlier patterns hold. A repeated name only needs its last place, because the later value wins. RE2's option to disable capturing for the whole expression is not usable, because it would also drop the variable groups. Simply trimming the submatch count is not enough either, because a variable after 20,000 groups would still need them all. So I do both, and I store the count as the entry's submatches, exposed as Submatches(i). It is 0 for an entry without variables or an unusable one.

Rewriting groups means scanning the pattern the way RE2 reads it. The scan has to handle escapes, including an escaped backslash before a group. It has to handle character classes where "]" comes first, "[^]" opens a class, "\]" appears inside one, POSIX names like "[:digit:]" occur, or a bare "[" sits in a class. It has to skip \Q…\E quoted runs, including one that ends in a backslash. It has to treat flag groups "(?i)" and "(?i:" correctly. Leftmost-first and lazy semantics are unchanged by turning captures off, but the tests should still pin that down.

One case breaks the rewrite. "(?:" ends in ":", which before a "]" writes ":]", and that can close a POSIX name that an earlier "[:" opened, in the same pattern or in an earlier variable's pattern. So the check runs over the whole expression, and where the rewrite would change how RE2 reads it, the groups stay and are asked for as before. Usability must also be decided as before. I compile the full expression with every group first, so a template too large for RE2 that way stays unusable even though its lean form would fit. A pattern like "(x)\Q(" is valid alone but quotes the rest once wrapped, so it must stay unusable too.

Besides the router, the header documentation and the Entry comments need updating for names now meaning the last place of each variable. I also want a benchmark that adds and matches a template of 1,000 and 20,000 nested groups. The hostile end-to-end test should record time and peak memory for templates of many thousand groups.

For tests, I will keep a Reference that rebuilds the old expression with every group and matches asking for all of them. The tests will then check the following. Hand-picked tricky patterns answer as the reference does, and Submatches equals the distinct variable names plus one. The two POSIX cases keep their groups, with 4 and 5 submatches. The too-large template stays unusable with RE2's "pattern too large - compile failed" error. Templates with 20,000 groups match with correct values. A seeded random generator of nested groups, classes and quotes, on built paths and paths a character off, always agrees with the reference. The reference compares only valid UTF-8 paths, so the invalid-byte case is checked by its stated values alone.